The paint pass slows down badly when many windows are invalid at once. Each time it looks for the next window to paint, it searches the whole window tree again from the roots, so painting n windows costs about n² work. Each pass also copies the entire frame to the video surface even when only a small area changed. Separately, widgets flagged through the message hook are not checked until the idle wait runs out. Painting should scale with the number of invalid windows, only changed screen areas should be copied, and hook work should run without the idle delay.

Today `CheckInvalidateWindow` is stateless. On every call it runs `CheckLayerInvalidate`, then `CheckZOrderInvalidate`, then, when restricted, `FindInvalidWindow` on the input-method window. Each of these is a depth-first search from the roots. When one window is painted and its region emptied, the next call starts over at the top and walks past every clean window it already passed. A screen with many invalidated children therefore costs quadratic work per paint pass. Once painting is done, `OneTurn` calls `SDL_SwapDC(0)`, which copies the whole frame no matter how little changed.

The search order is fixed: parents before children, lower siblings first. So the next invalid window always comes after the last one returned, as long as nothing changed in between. I plan to keep a cursor holding the last window handed out, stamped with two generation counters. One counter moves on any tree change (link, unlink, move, resize, restack, free). The other moves whenever an invalid region grows. If both stamps still match and the window is `Valid`, I resume from it: first the window itself, because a window that did not take its region must be found again, then its later siblings, then upward through each ancestor's later siblings. I stop at a topmost window or a parentless one. If that finds nothing, I fall back to the full search. That fallback covers other roots and windows invalidated behind the cursor, so a stale or empty resume can never leave a window unpainted. An invalid region that grows bumps the generation, so the cursor is discarded rather than trusted.

For the common case of very few invalid windows, I also want to avoid the tree walk altogether. I keep a list of windows whose region went from empty to non-empty, noted at that moment. While the list holds at most four entries, I prune it of entries that are gone or already painted. If it is empty, the pass ends at once. If exactly one is left, I can answer without a search: that window wins if every window from it up to its root is visible and unfrozen, and the root appears in the layer lists, the topmost array, or (restricted) is the input-method window. Duplicates can enter the list when a region is emptied without painting and filled again. They only send the search down the slow path. Because such stale entries could pile up, noting a window prunes the list once it reaches 8192 entries.

Other code has to cooperate. Every place that changes tree shape must call `TreeChanged`. `AddInvalidRect`, or its equivalent, must call `InvalidRegionGrew`, and must call `NoteInvalidWindow` before an empty region becomes non-empty. Those call sites still need a careful check, because a missed one would leave a stale cursor looking valid. The vector is not atomic, so it probably relies on the desktop lock like the rest.

For the frame copy, drawing code records changed areas with `MarkScreenChanged`, and the paint pass calls `TransferChangedScreen`, which copies only those areas. The rotation helpers now take a rectangle. `SDL_SwapDC` still copies everything, and after `SDL_SwapDCEx` the next transfer has to copy the whole frame again. In `OneTurn`, when nothing is pending, I ask `gh_MessageHook` before waiting. A non-negative answer is returned directly, so flagged widgets no longer wait out `kIdleWaitMs`.

Tests should cover these cases: many sibling windows invalidated at once all get painted; a window invalidated behind the cursor mid-pass is still found; a single invalid window under a hidden or frozen parent is not returned; and a window that ignores its region keeps coming back. The control tests should run at several screen depths, so that partial rotated copies and pixel readback are checked beyond 32-bit.